The source no longer follows the project's formatting style. Some lines run past the column limit, access specifiers and switch cases are indented unevenly, and trailing comments are aligned inconsistently. The code should match the configured formatter, so that later changes show only real edits and reviews stay readable.

In RloginCodec::takeData the signature sits on one line, and so does the early-return guard that checks bytesBeforeMark for being absent, zero, or larger than bytes.size(). Both lines go past the column limit the formatter enforces. The other files have the same kind of drift. The requires clauses are indented, access specifiers sit at column zero, switch cases are not indented under their switch, and long loops and casts sit on a single line. I am fixing this by running the project formatter, not by hand-wrapping individual lines. Hand edits would drift again, and the formatter's settings decide details such as the two-space public indentation and the four-space case indentation.

Behaviour must stay exactly the same. takeData still returns bytes.size() on the same conditions, and it still reads the stale byte at bytesBeforeMark minus one. Nothing new needs testing. The existing tests, probably including the rlogin urgent-mark cases, should still pass unchanged, and a formatter check run against the tree should come back clean.